Replacing an in-use file at the next restart is not reliable. It is scheduled as a deletion of the file followed by a rename of the staged copy, and if only the deletion gets recorded, the restart leaves the file missing. A running file that is moved aside can also end up absent if the new copy then fails to take its name. A direct install can also be undone at restart by an earlier staging. I want the replacement scheduled whole or not at all, on both NT and 98, so that after the restart the old file or the new one is always in place.

Today, when the destination is held exclusively, InstallFile stages the new copy as x.dll.new and schedules two separate pending operations on NT: a deletion of x.dll, then a rename of x.dll.new onto x.dll. These are two calls to the scheduler. If the first succeeds and the second fails, the restart deletes the file and has nothing to put in its place. A running image is handled differently: it is moved aside to .old, the new file is copied straight to the real name, and only the .old deletion is scheduled. If that copy fails after the move, the old file keeps its name and nothing waits for the restart.

On NT the fix is to schedule one replacing rename, x.dll.new onto x.dll with the "!" replace marker, instead of a deletion plus a rename. One operation cannot half-succeed. The tests should expect the pending list to hold just those two strings for the exclusive case. On 98 there is no replacing rename in WININIT.INI, so the NUL deletion and the rename still have to be two lines. They need to be written together so that a failed WriteIniSection writes neither. The new loop test runs through NT and Win9x, failing each of ScheduleDelayedMove (for the .new source) and WriteIniSection in turn. It pins the expected result exactly: on NT only a failed ScheduleDelayedMove leaves "old", and on 98 only a failed WriteIniSection does.

For a running file I want the same guarantee. The copy goes to x.dll.new first and its replacing rename is scheduled. Only then is the old file moved aside. After that, x.dll.new is renamed into place, with a copy as fallback, and finally the .old deletion is scheduled. That puts the rename ahead of the .old entry in the pending list, and in the old2 case it sits between the .old and .old2 deletions. When everything succeeds, the rename finds its source gone at restart and does nothing. A new test fails both the move of x.dll.new and the copy to x.dll, and checks that the file is absent now but present with "new" after RestartWindows. Because the copy now targets the staged name, the copy-failure test has to fail CopyFileTo for every path, not only x. It should still see nothing pending, which means the rename must be scheduled only after the staged copy exists.

Two stagings before a restart need care. On NT, two replacing renames are harmless: the first moves the newest .new into place and the second finds nothing. On 98, a second NUL line would delete the file the first rename just installed. So the second staging must add nothing when the entry is already there. The test compares the exact WININIT.INI text after the second run.

The reverse ordering is also a problem. A staging is pending, and a later run installs directly because the file is free again. The restart must not then bring the staged version back over the newer one. Whether that means removing x.dll.new or dropping the pending entry still needs deciding in InstallFile. The test only asserts "newer" survives the restart.

The test file needs platform/file_ops.h so the loop can remove the stray x.dll.new and WININIT.INI between iterations. I also need to reset the hold and contents of x between runs so that each family and failure pair starts clean.